When a kept effect instance has been deleted, or its layer or composition has gone with it, callers fail in different ways. The custom camera input throws a plain IllegalStateException with a message about the effect index and layer. Other places throw other exception types. Callers cannot reliably tell "the instance is gone" apart from any other failure. Every place that needs a kept instance, starting with the custom camera input's projection and view, should report a vanished instance through one common, distinguishable exception.

Right now CustomCameraInput::projection and view each go through a file-local requireEffect. It calls framework::effect::getEffect and, when that returns none, throws utils::IllegalStateException with a message built from args.id.index and args.id.layerID. Other components have their own versions of the same thing. The clean storage's findAgain throws IllegalStateException("The effect no longer exists."). AEGPMask2DInput throws NullReferenceException. TrackingManager throws InstanceGoneException, but that type is declared in a header next to the block-failure helpers. So "gone" reaches callers as three different exception types. Anything that wants to handle a missing instance specially has to guess which type it will get, and a catch for IllegalStateException also swallows unrelated state errors.

I'd rather not tidy each copy on its own. I'll move InstanceGoneException next to getEffect in the effect header and add a requireEffect there that throws it when getEffect finds nothing. Every caller then uses that one function. That means the local helper here goes away, along with findAgain and the inline checks in the mask input and the tracking manager. The exception keeps IllegalStateException as its base, so existing broader catches still work. The header that used to declare the exception drops its include of utils/Exceptions.h. The message loses the index and layer ID, and I accept that. The test for a deleted effect should now expect framework::effect::InstanceGoneException from both projection and view, not just any IllegalStateException.